The file-properties dialog still brackets its copyright and division change with paired begin/end command calls on the sequence. Every other caller now groups edits through one transaction. This dialog should do the same, so the change is still one undoable command and is announced once. It must close even if something goes wrong partway through.

Today accept() in TFilePropertiesForm calls seq_.BeginCommand(ukSetFileProperties). It then sets the conductor's copyright string and, when a division is given, switches to the event-list view, sets the division and restores UserViewMode. Last it calls EndCommand(). The sequence's header is replacing that begin/end pair and the record helpers with Edit(kind), which returns a TSongEdit that begins a command or joins the open one. So this caller has to move over, or it will stop compiling once the old calls go away. The simplest fit is a scoped block holding `auto edit = seq_.Edit(ukSetFileProperties)` around the same body. The edit then closes before QDialog::accept() runs.

The track dialog needs std::optional because it must end the edit before a later view-mode switch. Here the final SetViewMode already sits inside the group, so a plain block is enough. A test should pin down that this dialog leaves exactly one undo entry and produces a single announcement after the block ends.